Two MQTT problems need fixing. A configured TopicPrefix that contains the wildcard characters '+' or '#' leaves commands never arriving, because such a topic cannot be published to. Separately, the inbox queues oversized messages, so a full queue can hold a lot of memory. The prefix should stay usable, and oversized messages should be dropped and counted like overflow.

Today MqttSettingsFrom takes TopicPrefix as given. It trims trailing slashes and falls back to "tavrel/<ClientId>" when the prefix is empty. A '+' or '#' passes straight through, so the bridge subscribes to a topic that nothing can publish to. I could reject such a prefix and use the default instead, but that silently moves the topics somewhere else entirely. Replacing each wildcard character with '_' keeps the user's structure. The replacement should run before the slash trimming and the empty check. A test should show "site/+/#" becoming "site/_/_".

MqttInbox::Push only checks the message count against capacity_. A huge payload is queued like any other. Commands are short, so I'll add a payload size bound and drop anything larger, taking the same path as a full queue: increment dropped and return false. That way Drain reports it. The test should push a 2000-byte payload, expect false, and expect dropped to be 1.